The test for a note held longer than its wavetable only proves anything at the sound's root note. There one table is exactly N output samples, so comparing the output with itself shifted by N samples is easy to pass. Away from the root the table length in output samples is not a whole number, and nothing checks that playback crosses the end of the table correctly. We want the test to show that a held note at any pitch keeps sounding and reads across the table's end as though the table were endless. Otherwise a faulty wrap would go unnoticed at most notes.

Today the test plays note 69 at velocity 1.0 and renders N + 8192 samples in blocks of 4096. It then checks that one voice is still active and that output sample N + s equals sample s on both channels for s from 64 up to 8192. It also checks that the RMS after N is above 0.1. That equality holds only when the pitch ratio is 1. At any other note the table repeats every N / ratio samples, which is not an integer. A shifted self-comparison cannot express that. It also never looks at the samples right at the wrap, where an off-by-one read past the end or a missing modulo would show up.

I'd rather compute the expected output from the table itself. I fetch the sound's audio data and assert that its root note is 69. Then for each of notes 69 and 70 I read the voice's pitch ratio. Around the wrap point, from (int)(N / ratio) − 16 to + 16, I rebuild each sample from the table. The position is fmod(s · ratio, N), linearly interpolated between index i and (i + 1) % N, and compared within 1e‑4. Keeping note 69 checks the trivial case under the same rule. Note 70 checks a fractional step, where the interpolation partner sits across the end of the table. The one-voice and RMS checks stay in place for each note.

This rests on a few assumptions. The voice starts at table position 0 on the first output sample. At velocity 1.0 the output is unit gain with no envelope shaping near the wrap. The voice interpolates linearly. If any of these is wrong the test will say so, which is useful. Between notes I call allNotesOff with tail-off disabled so the next note starts from a clean voice. The tolerance covers float rendering against my double computation.

The test relies on accessors for the sound's audio data and root note, the voice's pitch ratio, and a voicePlaying helper. I still need to check that each of these exists and is reachable from the test. On the table side, I'll also have synthesiseTable draw a random phase only for bins with non-zero magnitude. Silent bins then get phase 0, since a bin without energy sounds the same at any phase. Separately, I'll size the in-memory WAV block in makeSound up front for N stereo 16-bit frames plus some header room.